Turning the panel's pushed reports back on is only checked after remote assistance. After saving or loading a configuration backup, the re-enable result is ignored. If reports do not come back, the readouts freeze while still looking live, and the user is never told. Every place that pauses reports should handle a failed restart the same way: blank the live values and tell the user.

Right now `ResumeReportsAfterAssist` holds the only careful restart. It returns true at once when the panel is not connected (closing, disconnected, or client not started). Otherwise it calls `SetMode(kReportsOn)`. On failure it logs a warning and checks the connection again, because a link lost in the meantime has already been reported elsewhere. If the link is still up, it calls `BlankReadouts` and returns false. The backup save and load paths just call `SetMode(kReportsOn)` and drop the result. I will lift this logic into a general `ResumeReports` that both the assist paths and the backup paths call. That is better than copying the checks into each caller. It also means the warning text can no longer mention remote assistance, and where the helper now lives still needs a look.

In this file, both callers switch to the new name and keep their behaviour. The socket-close path only resumes when the proxy had greeted. The cancel path only resumes when the session was relayed. Tests should pin down three cases. A failed re-enable on a live link blanks the readouts and returns false. A link lost during the attempt returns true without blanking. A successful re-enable returns true.